Importing a large bank or payment statement into the book is slow and clumsy. Today the entries reach the book in parts, so one statement leaves many undo states behind, and undoing it means stepping back through each part. A statement of 100,000 rows should go in as one booking that undo reverts in a single step. It should also run about as fast as importing the same entries from the record page's file. Trade ids repeated later in the file must still be caught, and a refused or failed import must leave no trade rows behind.

At present `StatementImport_cl::Import` rewinds the reader and decides each row. For every booked entry it writes the trade row through `log->Add` and records the key in `bookedKeys`. It then builds a `RecordInfo_st` and appends it to a list, and hands the list to `records.ImportRecords` whenever it reaches `kBatch` (500) entries, with a final call for the remainder. Memory stays flat, but every call is a separate booking, so the book ends up with one undo state per part instead of one for the statement. Each call also redoes whatever setup `ImportRecords` does, such as the user and category lookups.

`RecordManage_cl::ImportRecords` already accepts a `std::function<bool(RecordInfo_st&)>` that yields one entry at a time. So rather than raising the batch size, I'll drive it with a pull function. The function reads rows until it finds one that books, fills the caller's record, resets it first, and returns true. When the reader is exhausted it returns false. Counting and the progress callback move inside that loop, so they still fire for every row read, booked or not. The list and `kBatch` go away, memory stays flat because rows are read on demand, and the whole statement becomes one call.

The trade log is changing to hold rows and write them in groups. So `Find` must see held rows, and the comment on `Add` should say the repeated id is found "written or held". After `ImportRecords` returns I need `log->Flush()` so the held rows reach the table before the agreement check. The catch block needs `log->Discard()`, so that a throw from `Decide`, from the import itself, or from the mismatch `UserError` leaves nothing queued. I still need to check that `Flush` runs inside the same transaction the import commits, and that `Discard` after a flush is harmless. An exception raised inside the pull function has to propagate cleanly out of `ImportRecords`.

Tests should pin down several things:
- An imported statement is undone in one step.
- A trade id repeated later in the same file is still caught while its first row is only held.
- A statement refused for disagreeing totals leaves neither records nor trade rows.
- The summary counts and the progress calls match the rows read.
- A benchmark sets the import of 100,000 rows beside the import of the same entries from the record page's file.